The settings store, the single-instance lock and the desktop-entry writer each create missing folders in their own way, and not always private to the user. Under some umasks a created folder is not 0700, or a deeper level cannot be made at all. Every folder these create should be 0700 whatever the umask, while an existing folder keeps its mode.

Today RegStore::Update relies on a local MakeFolders. It stats the path and accepts an existing entry only if it is a directory. It gives up on any error other than ENOENT, recurses into the parent, then calls mkdir with 0700 and tolerates EEXIST. The mode given to mkdir is still cut by the umask. With a mask such as 0277 the new folder probably ends up without owner write, and creating the next level inside it then fails. The instance lock only makes one level and makes ~/.cache with a bare mkdir whose result it ignores. The desktop-entry writer has the same need, because a folder others can write to would let them drop an autostart entry.

Instead of fixing three copies, I'll move the recursive creation into one shared helper in shared/PrivateFolders. RegStore and InstanceLock will call it, and InstanceLock will drop its separate ~/.cache mkdir. The helper has to keep the current rules: an existing folder is left as it is, a regular file in the way returns false, and a concurrent EEXIST counts as success. Tests should loop over several umasks, including 0277, and check that every created level is exactly 0700. They should also check that a folder already at 0755 stays 0755. After the move I still need to check which includes RegStore keeps using.